In the dentist-appointment dialog, the text of each label sits at the top of its box, so it does not line up with the text in the field beside it. That includes the colon between hour and minute. It looks sloppy. Each label should stand on the same baseline as its field's text, and screen readers should still name each field by its label.

Right now WindowZahnarzttermin::CreateControls only calls setBuddy on the day, month, year and time labels. That gives screen readers a name for each field, but a StaticText draws its text at the top of its box. Next to a taller edit field, the label's text ends up higher than the field's text. I can't fix this by moving labels in each dialog by hand, because the offset depends on font metrics. So StaticText gets a TextBaseline and an AlignBaselineWith(Control). AlignBaselineWith works out the other control's baseline relative to the label and pushes the label's text down with a top contents margin. The shift is clamped between zero and the room left in the box, so the text never overflows.

A LabelFor helper does both the buddy and the alignment. The colon has no buddy relationship, so it only gets aligned with the minute field. If a control reports a negative baseline, the label is left alone. The preferences window's labels should get the same treatment. A test should measure the bottom of the ink for each label and field pair, colon included, and expect the two to be within a pixel of each other.